The crack drawing can hold and draw paths, but adding a new one does nothing about the paths it crosses. Crossing paths stay whole, so the result does not read as a network of cracks. Nothing grows a crack on its own, either. When a curve, ellipse, tear or polyline is added, every crossing with the drawing, and with the new path itself, should be found, and every crossed path should be cut there. An addition that does not fit in the drawing must leave it unchanged, and a polyline must go in whole or not at all.

Today the crack path header declares the path storage limits (MaxCrackPaths at 10000 and MaxPathNodes at 200) and the drawing helpers: DrawCrackPaths, CrackPathLabelPoint and DrawCrackPath. It has no way to test two segments for a crossing and no way to cut a path in two. That is why a newly added path simply lies on top of the paths it passes over. Fixing this needs three layers: a segment crossing test, a way to collect and sort crossings, and a split operation. On top of those sits a commit that adds a path and cuts everything it crosses.

I keep the crossing records as fixed-size plain structs and pin their sizes with static_assert: 16 bytes for a line, 40 for one crossing result, 4048 for an array of them. That array holds at most 100 entries plus one spare slot that is never filled, a count, and a TooMany flag. Probably these sizes have to match a layout used elsewhere, so I would rather have the build fail than let the layout drift. Because of the 100 cap, the collector has to report when it stopped early. The commit itself must not lose crossings, though, so it gathers them in batches of at most 100 into a std::vector. That is the only reason the header needs the vector include.

The segment test has edge cases I want spelled out in the declaration. Segments that only share an end point do not count as crossing; otherwise consecutive segments of a path would cross each other. A segment of zero length gives no crossing. In the implementation I move segment B into the frame of segment A and treat an end lying on A's line as the non-negative side, so a touching end is not counted twice. A NaN result from damaged input fails the range check on t and is refused.

The commit order has to be fixed and deterministic, or the pieces end up at different indices from run to run. The new path goes in at index c, the current count, with Level 0 and not a border. Its segments are searched last segment first, against every path in index order, the new path included, because a path can cross itself. Crossed paths are then cut in increasing index, and within each path the farthest crossing is cut first. Cutting from the far end means the earlier node indices stay valid while the path shrinks. The new path is cut last. A commit that does not fit must report failure and change nothing. So must a path with fewer than 2 nodes or more than MaxPathNodes. A polyline or polygon sequence is all or nothing, with each segment cut against the ones before it.

For speed, the normal search skips paths and segments whose bounds lie apart. Skipping risks missing a crossing, so I also keep an exhaustive search that tests every pair, with the contract that both return exactly the same batches. The growth walk, which stops at the first path it meets, after 99 steps, or once its energy passes Limit, needs randomness. That is probably why the implementation now includes Random.h. The code that currently appends paths directly still needs a look, so it can go through the commit instead.

Tests should check that the pruned and exhaustive searches give identical batches on random drawings, and that more than 100 crossings between one segment and one path are all found. They should confirm that shared end points give no crossing, and that a failed commit or sequence leaves CrackPaths unchanged. Finally, they should check that pieces are appended in the documented order.